The crash tests for the native store only cover a save that fails or stops partway, and then they load the result straight away. Nothing checks what happens when the load that repairs after an interrupted save fails or stops, or when creating a new store does. Nothing checks that no journal is left behind either. The old setup also cannot tell a load that falls back on the backups from one that does not. I want shared test support that can stop the program at any file operation and replay the folder from that moment. Recovery must always produce a complete old or new set.

Today the test utility offers a temporary store folder, whose StorePath and SystemPath join names with a backslash, and TFaultyFiles, which fails or "crashes" at a chosen operation count. The crash-test file keeps its own private Snapshot and Fill helpers. Its RunSave saves the old set twice with the same contents, so the backups and the main files hold identical data. A load that wrongly falls back on the backups therefore looks exactly like one that does not. It also loads right after the fault, so the on-disk state at the fault is never kept for other scenarios.

I want two capabilities in the helpers. The first is taking and restoring the folder's files as a whole. Contents returns every regular file with its bytes, and Replace makes the folder hold exactly a given map. That lets a test capture "the folder as the program died" once. It can then replay that state before several follow-up loads, including loads that themselves fail at each operation. Both skip subfolders and touch only regular files, which matches what the store writes.

The second is a file layer that pauses after an operation rather than failing it. TFaultyFiles cannot do this: its faults change the outcome, whereas I need a save or repair that completes normally while the test snapshots the folder between steps. A hooked layer forwards to MakePosixNativeStoreFiles and calls a hook only after a successful operation. For a copy, the hook gets the target path. It also counts the changing operations (write, copy, remove), so a test can first measure how many there are and then iterate over every stopping point. The counter goes up before the real call, so a failed change still counts. That is fine for enumerating positions but worth remembering.

Snapshot moves into the shared helpers so several test files can compare loads. BuildTwoSaves replaces the duplicated setup. It saves once with the first computer and then again with the second computer and an extra title. The intent is that the backups hold the first computer alone while the live files hold both, which makes a fallback visible. Because it uses ASSERT_TRUE, the source needs the gtest header. ASSERT in a void helper only returns from the helper, so callers should probably check for a fatal failure before going on.

StorePath now goes through SystemPath with a forward slash, matching how the probe joins paths. Other code may compare against StorePath or SystemPath strings and should be checked. The two store-files tests about restoring a two-save set from backups and about torn backups move out of that suite, probably into the broader crash tests built on these helpers.

The tests should pin this down: for every stopping point in a save, in the repairing load that follows, and in store creation, restoring the captured contents and loading with healthy files must succeed. The result must equal either the old or the new snapshot, and no journal file may remain afterwards.